The vector math source is wrapped at a narrower width than the project's current formatting style, so running the formatter rewrites these functions and creates noise in unrelated changes. Bring the file in line with that style without changing any computed result.

Vector3::Normalize and Vector4::Length both widen x, y and z to double, sum the squares, and take std::sqrt. Normalize then divides each component and narrows it back to float. Length narrows the root and ignores w. Both expressions are currently split across two lines, breaking after the y term. Under the wider line limit the style now uses, the formatter prefers a break right after the opening of the declaration or return. The whole sqrt call then fits on one continuation line. The other sources probably need the same pass: the tests move the own header to the top of the includes, collapse ExpectSameBits onto one line, and realign a trailing comment.

This is whitespace only, and I am keeping it that way. The operand order, the casts and the double-then-round sequence stay exactly as they are, because the tests pin bit-exact results from that precision path. Reordering anything "while I'm there" could shift a float by one ulp. No new test is needed. The existing vector and matrix tests should pass unchanged, and a formatter check over the file should report no further edits.